The benchmark code picks the resources each Fence waits on by bare numeric index into app.handles.resources, such as 2 and 5. Nothing says which resource each number means, and the numbers quietly break if the resource order changes. Every such lookup should refer to the resource by a readable name.

Right now drawSection builds its Fence on app.handles.resources[2] with true, and replay builds its Fence on app.handles.resources[5] with false. The wholeFrame benchmark in another file also indexes resources[2]. A reader cannot tell what slot 2 or slot 5 holds without tracing how the demo fills its handle table. The composite target and the particle buffer are what those slots seem to hold, so I'll index through named DemoResource entries: DemoResource::composite and DemoResource::particles. I prefer named enum entries to local constants in each benchmark because the meaning then lives in one place beside the resource list.

The enum values have to match the current slot numbers exactly (composite as 2, particles as 5), or the benchmarks will silently fence on the wrong resource. I should also check that DemoResource converts to an index the handle container accepts. The boolean arguments stay as they are. A test should pin down that each named entry resolves to the same handle the old index returned.